The commands that show the error log and the command history each carry their own copy of the same display routine. The two copies can drift apart. Both logs should show the same way, each keeping its own heading, empty-log message and piece size.

Today cli_errors_show opens KVX_ERRORS_PATH for reading and prints the cyan "=== KVX Error History ===" heading. If the file is missing it prints "  (No errors logged)" plus a blank line and returns. Otherwise it loops over cli_read_piece with kErrorPieceBuffer, prints each piece indented by two blanks, falls back to the empty message when nothing was read, and ends with a newline. cli_history_show does the same thing through print_pieces with kLineBuffer. Only the path, heading, empty text and buffer size differ.

I'll move the history body into a shared function that takes those four values, then reduce both show functions to one call each. I'll print the heading with fputs so it is never treated as a format string. One thing still needs a look: whether print_pieces reads pieces of piece_size - 1 characters and adds the two-blank indent the same way the error loop does. Otherwise the error output shifts. Tests should pin the error output for a missing file, an empty file, several lines, and a line longer than one piece. The missing-file and empty-file cases should give the same text as before.